Comma-separated header field values are parsed in more than one place. Items need blanks and tabs trimmed, empty items dropped, and tokens compared without regard to letter case. Today that logic is private to the header-line code, so other code, such as sub-protocol lists, has to repeat it. It should be one shared, tested facility, so every caller reads HTTP lists the same way.

Right now the header-line code keeps two helpers in its anonymous namespace. TrimOWS strips spaces and tabs from both ends, and HasToken walks the value comma by comma, comparing each trimmed piece with SameText. FieldValue and vrxIsWebSocketUpgrade use them. The head-scanner header also declares vrxHeaderValueHasToken and vrxTrimBlanks, which is an odd home for general text helpers. I still need to check where, or whether, those declarations are defined. My plan is to turn the private helpers into those two public functions, declare them next to vrxSplitDelimited with the other string-list helpers, and drop the declarations from the scanner header. FieldValue and the WebSocket upgrade check then call the public versions.

I also want a list splitter that trims items and drops the empty ones. Sub-protocol strings like " chat ,  news ," need exactly that. I'll build it on vrxSplitDelimited rather than write another find-comma loop, so splitting stays strict and only the trimming and filtering are new.

The tests should cover these cases. An empty value and a value of only commas and blanks both yield no items. Inner blanks survive, so "super chat" stays one item. Tabs count as blanks. For token matching, case is ignored, a trailing tab is tolerated, and "Upgrade2", "up grade" and an empty value do not match "upgrade".